Window tests trigger image commands through legacy menu object names such as "mnuCol(21)" and "mnuCol(14)". These positional names are opaque and break whenever a menu is reordered. Tests should reach commands by stable, readable identifiers like "grayscale" or "swap-green-blue".

Today the large-view test runs Grayscale by calling Action("mnuCol(21)") and the green/blue swap by calling Action("mnuCol(14)"). These are menu object names indexed by their position in the Color menu, so a reader can't tell which command runs, and the test breaks if the menu is reordered. Other test files have the same problem. Some of them even build names with MenuEntryName(Menu::Mix, 0) from the captions header. I'll look each command up by its key through the fixture's CommandAction helper. That keeps the intent visible and is independent of menu layout.

Plain menu actions like mnuViewResult, mnuBefore and mnuZoomIn are not filter commands, so they stay on Action. The test's assertions are unchanged. After mnuViewResult, the large view should show Pic4. After mnuBefore it should show Pic1. A new result should appear at once. I'll update the other window tests the same way, including the history helper Run, which should take a key. I also need to confirm that "grayscale" and "swap-green-blue" resolve to the same commands the old indices did.